The battle and map screens each hard-code their own private copies of the numeric key codes they react to (Escape, Space, Ctrl, arrows, PageUp/PageDown), and the Qt key translation writes the same numbers out as bare literals. These copies can drift apart silently. The key codes should be defined once and shared by the translator and every screen that consumes them.

Right now frmBattle::Form_KeyDown switches on anonymous-namespace constants kEscape, kLeft, kUp, kRight, kDown, kSpace and kCtrl (27, 37–40, 32, 17). frmMap has its own set that adds kPageUp and kPageDown, and it uses them in kWalkRows and walkOrSwitch. virtualKeyCode in the platform layer returns those same numbers as literals. Nothing ties the producer to the consumers, so a change in one place would quietly break key handling somewhere else. I'll put the values in one platform/key_codes.h header under platform::key. The translator returns them, and both forms compare against them, so the battle file drops its local constants and keeps only kCursorMs and the command ids.

The values must stay the same integers, because keyCode arrives as Int16 and the map builds a constexpr table from them. So the new names have to be constexpr ints, not a scoped enum. Otherwise the switch case labels and the `keyCode ==` comparisons would need casts. Codes the screens don't use (Shift 16, Alt 18, End, Home and so on) can stay as literals for now. A test should check that the Qt keys map to the shared constants and that each battle key still reaches its handler.